When a FLAC recording hits a full disk and carries on across a seam, every sample is kept and the file decodes. Yet Encoder_EncoderClose still reports EncWriteFailed. Closing should return EncOK whenever the finished file is complete and readable.

Today the test treats the failed close as expected behaviour. Its comment says the end of the file cannot reach the full disk either, so Encoder_EncoderClose returns EncWriteFailed. Even so, the test goes on to decode the file and expects it to be valid FLAC. The failure status is therefore misleading. A caller seeing EncWriteFailed would reasonably assume data loss, while the samples were in fact preserved. The likely cause is that close tries to write the final tail on the full disk and reports that write's failure, rather than finishing the file where the earlier seam handling put the data. The encoder's close path still needs a look to confirm this.

I want close to succeed whenever the tail and any metadata end up written correctly. A close that really cannot finish the file should still report an error. Simply masking the status would be wrong. The test should assert EncOK on close, then decode the file and check it as FLAC with every source sample intact across the seam.